In a scrolled list box whose rows are not all the same height, scrolling near the bottom goes wrong. The bar and the view use different units there: the bar has its tics, while the view moves in lines the height of the last row. Clicking an arrow, clicking the track or turning the wheel should move the view by its own lines from where it actually is. Instead it seems to follow the bar's tic position, so the view jumps by odd amounts. Selecting a row must still bring it into view. This needs fixing, and tests are needed so it cannot quietly come back.

The existing scroll tests build their lists from the Item helper, which always makes rows of kItemHeight. With every row the same height, one tic of the bar and one line of the view are the same distance, so these tests cannot tell whether a move starts from the view's offset or from the bar's tic. To expose the problem I need a list where the two differ. I plan ten rows of 40 pixels plus a last row of another height. The line step is that last row's height. In a view 100 high, eleven rows give the bar 9 tics whatever the number of steps of travel, and the first test asserts that tic count before doing anything else.

The cause is probably in the scroll window's handling of arrows, track pages and wheel steps. It likely converts the bar's tic back into a view offset instead of adding lines to the current offset, and that conversion only works when a tic equals a line. I still need to look at that code before changing it. The right model is two independent positions: the view moves by lines of its own step, clamped to zero and the limit, and the bar moves by its own tics. Moving the bar and then deriving the view from it is the approach the present code suggests, but it cannot give the right offsets here because tics and lines are different sizes.

For the tests, Item gets an optional height that defaults to kItemHeight, so existing callers stay unchanged. A MixedList helper fills the "Long" list box from ListBoxes.xml and draws it. The first test works through a table of cases. Each one drags the bar to the bottom, checks that the offset equals ten rows times 40 plus the last row minus 100, performs one action, and then pins both the offset and the bar's tic. I choose the numbers so each row exercises a distinct situation. With a last row of 10, the back arrow gives 300 and a track page gives 280. With 60, one arrow gives 300, four arrows give 120 and a page gives 180. With 35 the limit of 335 is not a whole number of steps, yet one arrow still gives 300 and a page gives 230. Selecting the sixth row must land at 200 with tic 0.

Today ClickPart quietly does nothing when a part has zero length. That was fine for a helper that only fires clicks, but a random walk needs to know whether a move actually happened. Otherwise a skipped click would be counted as a move that failed to shift the view. I will make it return false when the part has no size and true after clicking. The existing callers ignore the result, so they keep working.

The second test is a seeded walk over last rows of 10, 35 and 60. It uses a fixed linear congruential generator so any failure can be reproduced. Each move carries the number of lines it should take the view: arrows ±1, pages ±3, wheel ±1. Drags carry 0 and are not checked, but they leave the bar and view apart on purpose, so later moves must still start from the view's own offset. A selection is checked by asking whether the chosen row is visible.

The edge cases are the clamps at zero and at a limit that is not a whole step, and arrows that cannot be clicked because they have no length. The walk counts mismatches across 400 steps and expects none. Both tests are meant to fail before the scroll handling is fixed and to pass once the view moves from its own place.